With smoothing turned on, columns of pixels no longer go through the vectorized escape loop. They drop to the slower scalar path even when the formula is a plain power formula with fast arithmetic. The vector path should also serve smoothed renders, and its results should match the scalar double kernel in every channel, up to fused multiply-add rounding. This speeds up smoothed renders, which are a common setting.

At the moment EvaluatePixelRun takes only escape counts from VectorEscapeRun and passes each one to FinishedValue. That works when no filter runs, because nothing else is needed. Smoothing is different: it reads the last moduli of the escaped orbit, and the vector loop throws those away. This is probably why VectorPathServes turns down smoothing. I will have the vector loop keep the last three orbit points of each lane, newest first, in a small tail struct and only when asked, so runs without smoothing pay nothing. After the run I replay them through TraceFilters, oldest to newest, with the iteration numbers n−2, n−1 and n. Filter state then ends up as it would after the scalar kernel.

Other filters stay excluded, so FiltersActive here can only mean smoothing. An orbit that escapes early has fewer than three points, so the replay takes min(n, 3) of them. When n is 0 nothing is traced. ClearPixelFields has to run before the replay. The header comment and signature need updating, and VectorPathServes should now accept smoothing. The test should compare all three channels, not only Value[0], for every smoothing mode. It should cover Julia mode and a run shorter than the lane count, with a tolerance that scales with the three channels.